Backups can now be made as encrypted archives, but checking and restoring do not know about passwords. Today "/verify", "/restore" and the window's Restore command cannot read encrypted entries, so such a backup looks broken or unreadable with no hint of why. They should use the stored password to read encrypted entries. When no password is given, or the given one is wrong, they should say that plainly and not blame damage. The command line should return a password exit code in that case, not the generic backup-failed code.

Right now checkBackup and verifyBackup take only the file system, the path, the optional messenger folder and a WorkControl. CheckedBackup records found, damaged and cancelled, but nothing about encryption. The archive check reads every entry through the reader with no password. An encrypted entry therefore ends up as a damage or read problem, and the restore that unpacks it later could not read it either.

I'll add a trailing password parameter, defaulting to empty, to checkBackup and verifyBackup, so existing callers keep compiling. CheckedBackup keeps the password it was checked with. fillNewFolder rereads the archive during a restore, and it can take the password from the backup instead of having it passed through a second route. The header also gets an encrypted flag and a PasswordTrouble enum with the values None, Missing and Wrong. The archive check catches ZipPasswordError on its own, marks the file Unreadable rather than Damaged, and picks Missing or Wrong by whether a password was given. VerifyReport carries the same trouble, so runVerifyCommand can return exitPassword instead of exitBackupFailed, and runRestoreCommand does the same from the CheckedBackup's trouble. One passwordTroubleText function gives the verdict sentence, and damagedBackupText uses it instead of listing every file.

Tests should cover four cases. An encrypted archive checked with no password gives Missing. A wrong password gives Wrong. The right password gives an intact result, with the CRC taken from the decrypted read. A plain archive leaves the trouble as None. The exit codes from "/verify" and "/restore" need pinning in each case, and the default argument has to keep the old behaviour for plain backups.